Two scan test files each read the scan log themselves. Each opens the log in the personal folder, splits it into lines and strips the trailing CR. When the log location or format changes, both copies need the same fix. One shared way to get the log's lines is wanted so the tests cannot drift apart.

One test file has a local LogLines() that opens Marrowfen_Log.txt under GetSpecialFolder(CSIDL_PERSONAL) in binary mode, reads it with getline, drops a trailing '\r' and returns the lines. It gives an empty vector if the file is missing. The other file's DiffLogLines() repeats that same reading loop inline and keeps only the lines starting with "Computing diff between: ". The duplication is the only problem. I move LogLines into the shared scan_test support header, next to the other helpers. There it needs <fstream> and the SystemServices header, which probably declares GetSpecialFolder and CSIDL_PERSONAL.

Since it lives in a header, it has to be inline. Its behaviour stays exactly the same: binary mode, so the CR is stripped by hand, and no error when the file is absent. The first test file drops its copy and adds a using declaration. DiffLogLines becomes a filter over LogLines(). Both files may still include <fstream> for other uses, which is worth checking. The existing log assertions already cover this behaviour, so no new test is needed.